Writing a command to the device gives the caller no way to tell whether it worked. A write that gets no reply, or that comes back with an error reply, looks the same as a successful one. Callers and tests need a plain success or failure answer.

At present WriteCommand returns void. An unknown command number falls through to a bare return. The tail runs Transact() and, only when that succeeds and the layout is not negative, calls ParseResponse(layout) and ignores what it returns. A write-protected reply is not decoded, so it leaves the image untouched and logs a line, and a missing reply changes nothing either. In both cases the caller has nothing to check, even though ReadCommand already returns bool.

I am changing the return type to bool. Unknown commands return false. A failed Transact() returns false. A command whose layout is -1, meaning its reply is not decoded, counts as done once the device has answered. Otherwise the result is whatever ParseResponse gives back. The header declaration and its comment need updating to match. Tests should expect true for the ordinary writes of 18 and 17, and false both for an injected error code 7 and for no reply at all.